After a speech generation, the audio preview keeps a complete 16-bit copy of the cue WAV in memory. For a long session that means megabytes held just so the words can be auditioned. The preview should play the cue track directly when it matches the WAV sample for sample, and use much less memory. It must still sound the bars' words and must not allocate on the audio thread.

Right now processBlock reads from previewBuffer, a shared vector of int16 samples taken from the cue WAV. It converts each sample by 1/32768 and adds it into every output channel. That means the preview's memory grows with the length of the WAV. I plan to hold a shared CueTrack pointer next to previewBuffer, with at most one of the two set. When the track holds exactly the WAV's samples, the callback calls previewTrack->read into channel 0 for the available count and copies that channel to the others. Otherwise it keeps the 16-bit fallback. The length comes from whichever source is set. getPreviewLength and a new getPreviewMemoryBytes must also respect this, and isPreviewPlayingTheCueTrack is there so tests can tell which path ran.

The main risk is that the cue track computes words while they play. If read allocates or locks, the realtime guarantee is lost. So in this allocation test I add a case that runs a real generation on a steady 8-bar analysis and waits until the preview is ready and playing the track. It warms up with a few blocks, then processes 300 blocks under ScopedAllocationCounter. It expects zero allocations and a peak magnitude above 0.05, which proves words actually sounded. In the end-to-end workflow test, the played blocks should equal the WAV on every channel at chosen offsets, including 100 samples before the first bar boundary.